Old-style Pascal `object` types and the variant parts of records do not come out of the syntax tree builder in a usable shape. Code completion treats an object type as something other than a class, so its ancestor, fields, methods and properties are lost or misplaced. The fields of a variant part are not laid out as fields either. An object type should look like a class in the XML tree, with its kind reported as "object". Every field of a variant part should be an ordinary FIELD, grouped by part and by variant, so the code model can load them.

Today a class type goes through the builder's ClassTypeDef override. It pushes a TYPE node marked type="class" and merges members into PRIVATE, PUBLIC and the other visibility blocks, with a failure path that still pops the stack. Ordinary field declarations go through the FieldDecl override. It collects the names and the type under a temporary ntFields node, copies stray type arguments onto the type, and calls ExpandNames so that each name becomes its own FIELD. Object types and record or object field declarations probably reach the parser's base routines without any of this. Variant parts certainly have no builder handling of their own, so their labels and fields come out in whatever raw form the parser produces.

An object type has the same anatomy as a class: an optional ancestor, fields, methods with binding directives, visibility sections, constructors, destructors and properties. The cleanest fix is to make the class path generic rather than write a second one. I'll turn ClassTypeDef's body into a template that takes the kind string and the inherited parser call, and have both class and object definitions use it. The field path gets the same treatment: one template does the temp-node collection and name expansion, and FieldDecl, RecordFieldDecl and ObjectFieldDecl each pass in their own base call. I could instead special-case objects later, in the XML or in the code model. That would duplicate the visibility merging and would drift out of step with classes.

Variant parts need real shaping. The selector is either «Kind: Integer», which should become a FIELD with NAME and TYPE, or a lone type name like «Boolean», which should become a bare TYPE carrying that name. Each arm becomes a CASESELECTOR. Its label expressions are wrapped as CASELABEL nodes under a single CASELABELS. Its fields and any nested CASE stay as siblings after the labels. The surrounding CASE node comes from the parser, and its children are the tag plus one CASESELECTOR per arm.

Several edge cases need covering. An arm with several labels, like «1, 2», should give one CASELABELS holding two CASELABEL nodes. An empty arm «3: ()» should leave a CASESELECTOR whose only child is CASELABELS. A nested case inside an arm must come out as a nested CASE with its own TYPE tag. «object end» must give a TYPE with no children, and «packed object» must still be recognised as an object. An empty selector should add nothing.

On the consumer side, the code model loader has to treat a TYPE of kind "object" the way it treats a class. That means picking up the ancestor, then the fields, methods and properties in their visibility sections, and reporting "object" as the type. A ParsedUnit test should load the same source as class and as object and require identical member lists, with the parent and type kind checked.

For the builder test, I'll express each expectation as an XPath over the XML. For objects, the XPaths check the TYPEDECL's attribute and child counts and an exact count of six children under the object TYPE. They also check the ancestor as the first TYPE child, X and Y as consecutive FIELDs, Move as a virtual procedure with two parameters, F alone in PRIVATE, and Init, Done, Len and the property P in PUBLIC in order. The empty and packed objects get their own XPaths. For records, the XPaths pin the CASE child count, the tagged selector FIELD, the literal label 0, the two-label arm, the nested Boolean case with its True label and field D, and the empty third arm.